Error codes in this tool are defined again and again: each source file keeps its own private constants for the same numbers, under names that drift apart (the "missing" code is a path in one file and a folder in another, and "general failure" and "platform failed" share a value). Callers that check codes coming from another file have to trust that two unrelated constants happen to match. I want every file to return and compare against one shared set of status codes, with the numbers callers see left unchanged, so a code means the same thing everywhere.

Today this file opens its anonymous namespace with four private constants: PATH_MISSING at -13, BAD_ARGUMENT at -6, NO_FILE_ARGUMENT at -2 and PLATFORM_FAILED at -1. The path helpers return them. check_access gives the missing code when access fails. check_file_exist gives the -2 code for a null path, while check_path_exist gives the bad-argument code. get_real_path and get_absolute_path give bad-argument for null or too-small buffers and the failed code when realpath or memset_s fails. resolve_folder gives bad-argument when the resolved text leaves no room. The lock and operation-log files carry their own copies of the same numbers under other names. The log writer checks for the lock's folder-missing value, so these files already depend on each other's numbers agreeing by coincidence.

I will delete the private constants here and use the shared STATUS_ names instead: STATUS_MISSING, STATUS_BAD_ARGUMENT, STATUS_FAILED, and STATUS_NO_DEVICE for the null file argument. I choose renaming at every use over leaving local aliases that point at the shared names. Aliases would keep two spellings for each code, and the drift would start again. The other files lose their copies in the same way. Their checks of sprintf_s and snprintf_s results against -1 should compare with STATUS_FAILED too, and I will check that it is -1. The other choice, keeping the numbers local and adding a comment that they match, fixes nothing.

The risk is in the values. Callers and logged results may rely on the exact numbers, so I need to confirm that the shared definitions keep -13, -6, -2 and -1 for these meanings. This matters most for STATUS_NO_DEVICE. Its name does not obviously read as "no file argument", and the value check matters more than the name. I also need to confirm that the shared header is included wherever these codes are now used.

A test should pin the numbers each function returns. It should call check_file_exist and check_path_exist with null and get two different codes. It should check that a path that does not exist gives the missing code. It should check that get_real_path returns the bad-argument code for a null path or a buffer too small for the resolved path, and the failed code when the path cannot be resolved. Finally, the lock path should still return the same missing code that the operation log compares against.